The time-pattern class names its public nested enum `Part`, yet the same code also uses "part" for other things: the stored sequence of elements, each element's field, and the helper that maps a letter run to a field. Reading or extending the compile and parse logic means constantly sorting out which "part" is meant. The enum type should get its own distinct name so that it can no longer be mixed up with those. Callers that name the enum will refer to it as `RainTimePattern::Piece`. Pattern compiling and parsing must behave exactly as they do now.

Today `RainTimePattern` declares a public `enum class Part : quint8` listing the kinds of pattern element: the two year widths, month, day, hour, minute, second, fraction, blank, literal, and the optional-section markers. In the implementation the word is everywhere. The anonymous namespace has `using Part = RainTimePattern::Part`, `Element` has a member `part` of that type, and the compiled sequence lives in `m_parts`, built in `compile` as a local `parts`. `partOfRun` fills a `Part &part`. So a line like `parts.push_back({Part::Literal, c})` uses the same word for the type, the container and, through the braces, the member. That is legal, but it makes the code hard to read.

The problem is only a name collision in the reader's head. Nothing in the behaviour is wrong. The cheapest fix that removes it is to rename the type and leave every variable and member alone. I could rename `m_parts`, `Element::part` and `partOfRun` instead, but that touches far more lines, and some of them sit in logic such as the optional-section handling in `parse` that I don't want to disturb. Renaming the enum to `Piece` keeps "part" for values and makes the type stand apart. Only the enum's spelling changes. Its underlying type and the order of its enumerators stay as they are.

The ordering matters and has to survive. `compile` tests `part <= Piece::Second` to decide whether an element is a date/time field. It then indexes `seen` with `int(part) == 0 ? 0 : int(part) - 1`, which folds Year4 and Year2 into the same slot. Both of those depend on the enumerator order and on Year4 being zero, so the header edit must rename the type and nothing else. `parse` switches over every enumerator, including `Piece::Blank` accepting a 'T' or a run of spaces and tabs, and `Piece::Fraction` reading one to nine digits. `fieldsSpanned` compares against `OptionalBegin`, `OptionalEnd`, `Blank` and `Literal`. Those are one-for-one renames with identical semantics.

In this file the alias in the anonymous namespace becomes `using Piece = RainTimePattern::Piece`. Every `Part::` qualifier in `partOfRun`, `compile`, `parse` and `fieldsSpanned` switches to `Piece::`. The local declarations `Part part` and `Part ignored` change their type. The error texts, including the messages about unclosed quotes, unmatched or nested brackets and unrecognised letter runs, stay word for word. In the header the enum declaration and the type of `Element::part` change.

Because the enum is public, anything outside this file that names `RainTimePattern::Part` stops compiling. I need to search the project for such uses, probably in tests or in code that inspects compiled patterns, and update them in the same change. I'd rather not leave a deprecated `Part` alias behind, because that would bring back the very ambiguity I'm removing. If a search turns up external users I can't update, I'll reconsider.

For testing, the goal is to show that nothing moved. The existing compile and parse tests should pass unchanged. It is worth making sure they cover a two-digit year, an optional bracketed section that fails and is skipped, a blank matched by 'T', and `fieldsSpanned` with both a space and a literal separator. A misordered enum would show up first in those paths, through the `seen` bookkeeping and the `<= Second` check. A successful build across all users of the class confirms no reference to the old name survives.